When frames are read from standard input in batch mode, a frame that has to be held whole before decoding is not checked against the memory budget. A single file of the same size would be refused. So one huge frame in a stream can exhaust memory. Stream frames should be refused on the same size terms as files, while streaming still goes on frame by frame.

Today FrameStream is built from a descriptor, the settings and a beforeWaiting callback, and nothing else. When a frame falls to measureWhole, as a PNM not of kind 4 whose maxval is not 255 does or a BMP that is not handled row by row, the bytes are decoded whole with no size check. PNG and JPEG frames pass a RowScanSink built from settings alone, so they too have nothing that weighs a frame held whole against a budget. The budget lives in MeasurementJob. It will offer a check, frameShareCheck, that takes a share of runCost plus the frame's bytes and refuses it when the share would go over. The cheapest way in is to hand that check to FrameStream as an optional constructor argument, defaulting to empty, and keep it as heldWhole_. Callers that pass no budget then behave as before. Since frames are measured one at a time, the share need never wait.

measureWhole takes the check, and the PNG and JPEG sinks receive it as well. BMP gains a streamed path for plain 24-bit frames read straight from the buffer, so those never count as held whole. runBatch must pass job.frameShareCheck(). A test should feed an oversized non-255 PNM or palette BMP frame under a small budget and expect an error for that frame. It should also expect the following frame to still be measured.